The schema file has drifted from the project's formatting. One comment line above the history read indexes runs well past the width of the lines around it. The call that checks HIST_DATA for a BACKUP_TIME column is wrapped differently from how the rest of the code is now laid out. In the list of tables created after EXTENSIONS, a statement spread over several string pieces is hard to tell apart from several separate entries, so a missing or extra comma would be easy to overlook. I want the file tidied to match the rest of the tree, with no change to the schema it produces.

The file holds SQL text as C++ string literals. The comment before kHistoryReadIndexes explains why the read indexes replace HIST_TABLE_INDEX and how their row order matches the old one. Its fourth line runs much longer than its neighbours. kTrailingTables lists three CREATE TABLE statements: MALWARE_SCAN_STATUS, MALWARE_SCAN_LAST_RUN and MALWARE_SCAN_RESULT. Two of them are built from adjacent literals across several lines. historyHasBackupTime asks pragma_table_info whether HIST_DATA has BACKUP_TIME, with the query call broken across lines. None of this is wrong at run time. It only reads poorly and differs from the layout the formatter now gives the rest of the code. Several test files around it are being reflowed the same way.

For the comment I rewrap the paragraph evenly and keep every word, so the explanation of ordering and tie-breaking by rowid stays exactly as it is. For historyHasBackupTime I keep the query text intact on the call line and move the output argument to a continuation line. The behaviour is unchanged: it still returns true only when rows come back and the count is not zero.

The trailing tables need more than a rewrap. In a table of const char pointers, adjacent literals quietly join into one element. A dropped comma between two single-line statements would merge them without any compiler complaint, and a reader sees no difference between "one statement over three lines" and "three entries". I wrap each multi-line statement in parentheses, which leaves the joined string identical but marks it visibly as one element. I also add a sentence to the comment above the array stating that convention. I considered splitting the long statements into named constants, but that scatters the schema text away from its ordering. Leaving them bare keeps the ambiguity, and the formatter might also align continuation lines in a misleading way. The parentheses are the smallest change that makes the grouping explicit.

The edge cases are all about not changing the SQL. The element count must stay three, in the same order, and the text of each statement must be byte-for-byte the same. That includes the trailing semicolons and the spaces before each line break where two pieces meet, since losing one would fuse two words in the SQL.

Existing schema tests should keep passing unchanged. If there is a test that builds a fresh database and lists its tables, it already pins down that all three malware tables appear. A dropped comma or merged statement would show up there as a missing table. Nothing else in the project should need to change for this file. The other reformatting probably belongs to the same tidy-up, but that still needs a look.